When a write to the board, or the wait for the board to come back afterwards, leaves the session closed, the worker does not notice until the safety net's next periodic search. Until then the board looks present but unusable. After such a write the worker should look for the board again right away, so it recovers or reports loss promptly.

Today `Write` finishes by calling `StartTimers` and emitting `WriteAnswered`, and nothing else. If the write or the wait for its return closed `Session`, the loss is only noticed when the search timer fires, which can be a noticeable delay. I want `Write` to check, after emitting the answer, whether the worker is still `Running` and the session is no longer open, and if so to call `SearchNow` immediately. Emitting first means the caller gets its answer before any search work starts. The `Running` guard keeps a worker that is shutting down from starting a new search. When the session is still open, nothing changes and the timers keep supervising as before.

The `Answer` helper only clears `WriteUnderWay` under `CloseLock` and emits, despite its comment promising "the supervision again". The in-use refusal is now its only caller, so I inline it there and drop its declaration and misleading comment from the header. Tests should check three things: a write that closes the session triggers an immediate search, a write that leaves it open does not, and the in-use refusal still clears `WriteUnderWay` and answers.